The grouping demonstration on the how-to settings page animates at full rate for as long as the page is open. That includes the long stretches where the picture does not change, and the times the window is minimised or on another desktop. It should draw only when something actually moves and stay idle otherwise. This matters because a settings page should not keep waking the CPU and repainting to show a still picture.

Today the timeline only answers what the picture looks like at a given time through `frame(elapsed, reduceMotion)`. The animation has no way to know how long the picture will stay unchanged, so it ticks blindly. Each cycle has a few moving phases: the travel (with the keycap hint fading in meanwhile), the overlay fade, the drop spring and the reset. Between them everything holds still. I want the timeline to describe those moving phases in order and expose `stillFor(elapsed)`. It returns 0 while something moves. Otherwise it returns the seconds until the next motion starts, and after the last motion it wraps to the next cycle's travel start. The animation can then schedule its next tick that far ahead instead of polling. Deriving stillness by sampling `frame` would be wasteful and fragile.

The spring has no exact end, so I treat it as settled after a fixed time. That is an approximation the test must tolerate. Negative elapsed times are clamped, and times beyond one cycle wrap by `fmod`. The test pins the exact waits at a few points. At 0 the travel starts in 1.0. At 3.2 the drop is 0.55 away. Just after the reset, the wait runs into the next cycle. One cycle in, the wait after the spring is 1.35. The test then sweeps two cycles in 0.01 s steps and checks that wherever a wait is reported, every field of `frame` matches at the end of the wait within a hundredth of a point. The widget's tick scheduling, visibility handling and partial repaints change alongside this.